The test fixture type that describes a design file's compound-file layout is called DesignSpec, and test code usually names its instances "spec". The name makes it sound like a specification of the format, but the type only lists which storages and streams go where. The type should be renamed DesignLayout throughout the tests, fixtures and sample generator, so readers can tell what it is.

The builder's own header comment says it "lays a DesignSpec out as the compound file's storages and streams". That is all the struct does. It holds models, nonModelCaches, summaryInformation, the extra root and model entries, and the cfb options, and then designTree turns it into a CFB tree that buildDesignFile writes out with cfbWrite. "Spec" hides this, and "spec" as a variable name collides in spirit with the format itself. I am renaming the type to DesignLayout and the usual local to "design". In this fault test that means the designFile helper and the stop-file block in ForeignFilesInTheWorkDirectoryAreKept. Their behaviour stays identical: same caches, same models, same bytes from buildDesignFile.

I am going with a plain rename, not a typedef alias that keeps the old name. An alias would leave two names for one thing, and the confusion would stay. That means every user has to move at once: the design_builder header and its source (designTree, buildDesignFile, writeDesignFile signatures and the comment), the builder test, the corruption fixtures, the seed generator, and the make_sample tool, whose sampleSpec helper becomes sampleDesign. Helpers like fixtureSpec and twoModelSpec probably keep their names for now. No new test is needed, since the existing tests compiling and passing unchanged is the check. I should still grep for any leftover DesignSpec references elsewhere in the project.